The command-line converter reports failures poorly for scripts. When a file cannot be converted, stderr shows the path on one line and a generic Japanese message on the next, with the real cause somewhere else. When an output file already exists and is left alone, the run still exits 0, so a script cannot tell that nothing was written. Each failure should produce one stderr line that names the tool, the source file and the actual reason. A file not written because its output exists should count as a failure with exit status 1, unless the user passes --skip-existing.

At present, a failed file makes the CLI print the source path, a newline, and "このファイルは変換できません" to stderr. The underlying text, such as "BMP image error", appears separately. The per-file "× 変換できませんでした" marker on stdout and the closing "変換が終了しました。" on stderr are fine and stay. The stderr part is the problem: one failure spreads over several lines, and grep or a log reader cannot tie the reason to the file. I want a single line of the form "velmora-cli: <source>: <reason>", ending in a newline, for example "…broken.bmp: BMP image error: not a BMP file". The generic Japanese sentence goes away because the reason now carries the meaning.

The overwrite case is where a silent success hides a problem. With a.png already present and no consent, nothing is written, stdout stays empty, and the exit status is 0. I am making this a failure. The status becomes 1, and the reason line names the destination in quotes: "\"<dest>\" exists and was not overwritten". That would break users who rely on leaving existing files alone, so I am adding --skip-existing. With it the file is skipped quietly and the status stays 0. I prefer this to keeping 0 and only adding a warning, because scripts check exit codes and not stderr. --overwrite keeps its current meaning and replaces the file.

This affects the colour test. It converts a.bmp to BMP in place at 256 colours, then converts that result at full colour with --suffix-s. Converting a.bmp to BMP with no output directory probably makes the destination the source itself, which I no longer want to depend on, even under --overwrite. So the 8-bit intermediate goes to a separate directory with --out eight, the full-colour step reads eight/a.bmp, and the checks read eight/as.bmp. The checks themselves do not change: a bit count of 24 at offset 28 and a pixel-data offset of 1078, so the colour table is kept.

The tests need to pin down several things. In the one-failing-file case, the exit status is 1, the exact reason line is present, and the old Japanese sentence is absent. In the overwrite case, the exit status is 1, a.png is still 7 bytes, stdout is empty, and the "exists and was not overwritten" line is present. With --skip-existing, the status is 0 and the file is unchanged. With --overwrite, the file grows. I still need to check how the other failure paths build their messages, so that every path goes through the same prefix.